The main window hands tests, and anything else holding it, a writable handle to its whole reception state and to its settings. Tests reach in, change the station list directly, and even build their own receive pass around the window's internals. Nothing stops outside code from changing the window's state behind its back. The window should expose its reception state, its heard stations and its current settings for reading only. The road tests that drive a live engine should check the same counts, positions and log lines through that read-only view, with no loss of coverage.

Right now the road tests read almost everything through `main.reception()` and `main.settings()`. The station count in every wait loop is `main.reception().stations.MoniAllCount()`. The monitor-line check walks `main.reception().monitorLines.lines`. The watched-station test keeps a `const reception::ReceptionState&` taken from `main.reception()`. These accessors hand out the window's own state, and other tests use that to write to it. The form test adds a station straight into `stations`. The info-panel and hooks tests build a `reception::ReceivePass` over `form_->reception()` and poke `receiveBuffer`. Form1 no longer owns its reception state in any real sense.

I am giving Form1 read-only accessors. `Reception()` returns a const view of the whole state. `HeardStations()` returns the station store, which is what most assertions want. `CurrentSettings()` replaces `settings()`. Writes go through the form's own entry points, such as storing a heard report or running a receive pass, which the other test files take up. This file only reads, so its part is a mechanical move onto the new names. I use `HeardStations()` wherever the test only wanted `stations`, and `Reception()` where it needs another member such as `monitorLines`. I prefer this to keeping a mutable `reception()` and adding const overloads. The overload would leave the writable path open, and callers that hold a non-const Form1 would still pick it up silently.

The subtle point is liveness. Many checks sit inside `PumpUntil` lambdas that run again on every pump, and the watched-station test takes its `st` reference once and reads it long after the engine has fed new packets. So `Reception()` and `HeardStations()` must return references into the live state, not copies or snapshots. Otherwise the waits never end and the position checks compare against stale data. Likewise `CurrentSettings().CentreNorth` must reflect the centre the map has just moved to while the watched station is tracked. It has to be the live settings, not a copy taken at start-up.

The tick hook in the engine-frames test records `{stored, drawn}` pairs from inside `decodeReceivedTraffic`. It must read the count through the same live accessor so "stored and drawn in the same tick" still means the same thing. The shorter expression lets that `push_back` fit on one line. Nothing about the expected numbers changes. The counts of 20, 21, 22 and 23 and the `>= 8` stations after the live start all stay as they are. So do the check that `InterfaceKind` is 0 and the dropped-frames line in the monitor list.

Outside this file, every other test that called `reception()` or `settings()` moves to the new names too. The tests that built their own `ReceivePass` need the form to run the pass itself. The testing helper `RunOneFrame` probably has to take the form instead of a pass plus state. I still need to check for any non-test callers of the old accessors before I remove them.

For verification, the existing road tests are the pin. They must pass unchanged in their expectations, through the read-only view. That shows the accessors are live references and that no behaviour moved. A compile failure on any leftover write through `Reception()` is the other half of the check, and it confirms the state is no longer writable from outside.